Several sources, including the focus-bevel header, no longer match what the project's formatter produces. Trailing comments are padded with extra spaces before the `//`, and some wrapping, operator placement and include order differ from the formatter's output. As a result, every formatter pass rewrites these files and buries real edits in whitespace noise. Bring these files in line with the formatter so they stay stable under it. No behaviour should change.

In this header, the trailing comments on the `HintFacts` members, on the `focusBevelOverwriting`, `focusBevelAutoComplete` and `focusBevelArrowKeys` declarations, and on `focusmode::On` sit several spaces past the longest statement in each block. The formatter, as currently configured, probably wants a single space before the `//` and still aligns comments in consecutive lines to a common column. So the `HintFacts` block keeps its alignment but pulls the column in to one space past `onPropertiesDialog = false;`. The three virtual getters align one space past the `focusBevelAutoComplete` line. `On` stands alone among commented lines in its namespace, so it just gets one space.

I am running the formatter over the related sources instead of hand-editing only this header. The same mismatch appears in the bevel's implementation: a single-space trailing comment in `zoneAt`, `||` moved to line ends in `mouseReleaseEvent`, and the polygon call rewrapped. It also appears in the tests, where `QPainter` is sorted after `QLineEdit`, the rows are packed to the column limit, and the hint-fact rows are broken up. Fixing only one file would leave the next formatter run producing churn elsewhere. I am not touching the configuration, because the goal is to match it, not to change it.

Every edit is whitespace, line breaks or include order. The names, defaults, the pure virtual signatures and the bit values in `focusmode` stay exactly as they are. What should pin this down is the existing suite, including `HintTexts` and `RasterSnapping`, still passing with no edits beyond formatting, and a formatter check over these files reporting no further differences.